The clock hands a tick to the board every time its text rule fires, about every 201 ms. Most of those ticks rewrite the same "m:ss" text. The board should hear only of ticks that change what it shows, plus the round's start and end. This cuts needless main-thread work.

Today the timer thread's tick callback reaches the board each time the time has moved by more than 0.2 s. In a 2 s round that gives the start, nine rewrites and the end. In the gamepad test it gives 12 ticks in all, including the round's end and the break. Nearly all of those rewrites produce an unchanged text. I want a tick handed off only when the formatted text differs from the last one shown. The tick then carries the value the text is written from, so the callback gains a Shown argument next to Remaining. RoundFlow and the test fixtures have to take that extra argument.

The edge case is a paused correction. The last tick's remaining time may be stale, so the correction has to start from the time held. CorrectPausedRound therefore gets the corrected value as well. In the gamepad test I expect 5 ticks: the start, two new texts, the end and the break. The comment there should now read "a new clock text".